Evaluating a long sequence with many object and tracker IDs makes the evaluation record grow far beyond what it needs. The ID maps keep one real for every tracker ID against every object ID, and each frame keeps one for every detected box against every truth box, although most of those pairs never meet and stay 0. Memory should grow with the pairs that actually meet, not with the product of the counts. Scores, error counts and reports must stay exactly as they are, including for unusual thresholds such as negative ones.

Today orvoIdMatrix holds a dense `cells` vector in row-major order, with cell (i, j) at i * gt_count() + j, and at() indexes it directly. Three instances live in the evaluation: id_map and fsum_map in orvoEventsEval, sized E IDs by GT IDs, and fmeasure in every orvoFrameEval, sized E boxes by GT boxes. A sequence where objects come and go and the tracker keeps fragmenting them produces many IDs on both sides, yet any one object meets only a handful of tracker IDs, and within a frame a box overlaps only a few others. The tables therefore grow with the product of the counts while nearly every entry is 0.

I want to store only the cells that are set, as a vector of (row, col, value) triples kept in row-major order: rows ascending, and columns ascending within a row. A hash map would also work, but a sorted vector keeps iteration in the same order the dense loops used, which keeps results and report output stable. It also lets at() find a cell by binary search, and it compares cleanly with a defaulted operator== on the cell type. at() returns 0 for any cell that is not stored. set() inserts a cell or overwrites an existing one without breaking the order. Both move out of line. I also add cell_count(), the rows-times-columns size of the full table, for code that used to reason about cells.size(). The call orvo_events_eval_matrix_resize keeps its contract: it sizes the IDs, leaves every cell 0 and every ID 0, and returns -1 when the matrix is null or either count is 0.

The subtle case is the frame threshold test. A pair counts when its box F-measure is strictly above the threshold. With a negative threshold, pairs that do not overlap score 0 and pass as well, so orvo_events_eval_frame_compute cannot count FP, FN, MT and MO by walking only the stored entries. It has to treat the missing cells as 0 and still count them when the threshold is below 0. I write that into the header so the rule is explicit. For the sequence maps, I accumulate in 64-bit counts and double sums during process and write the 32-bit reals only at the end. A count beyond 2^24 then gets rounded in the stored map, so partners and purities must come from the exact counts, not from the floats. id_map and fsum_map should store exactly the same set of pairs, the ones that met.

The per-event lookups (gt_event_column, e_event_row) and the frame indexes gt_index and e_index no longer belong in the public record. They only serve init and process, and they are valid only while the sets are unchanged, so they should become state local to those steps. Once they are gone, the header no longer needs the frame-index include. Every reader of `cells` has to change: clone, the report's map sections, and whatever computes per-object F-measures. Each of these still needs a check to confirm it goes through at() or walks the entries in order.

Tests should pin down three things. First, each frame matrix stays well ordered and stores only positive values, which are the overlapping pairs. Second, error counts recomputed the plain way through at() over every row and column match what compute reports, including with a negative coverage threshold. Third, reports stay byte-identical against the golden files.

A synthetic sequence with many IDs makes a useful fixture for the last point. I can also reuse it to check that a write failure to a full device is still reported when the stream buffers and the report is larger than one block.